The command-line folder can only fold a pattern all the way to its targets, or step it back towards flat. There is no way to ask for a partial fold, for example every crease at 60 % of its target, and have the run settle there. The interactive window already has a fold amount, so the batch tool cannot reproduce what a user sees there, and tests cannot check intermediate states. I want the command-line tool to accept a whole percent from 0 to 100, defaulting to 100. It should fold each crease to that share of its target and stop, and it should reject values outside that range with a clear usage error.

Today parseOptions knows --fold-step and --unfold, but nothing sets a fold amount. Each manifold loaded in main goes straight to oriManifoldPrepareForFolding, so it folds whole targets. The simulation side now offers oriSimSetFoldTo, which sets om->fold_to, and creaseMoment aims each crease at its target scaled by that share. A new manifold starts at 1, so leaving the option out keeps today's behaviour.

I'll add --fold-to to the takes_value list and parse it with parseWhole over 0 to 100 into a long fold_to that defaults to 100. A bad value gets its own usage message naming the range. I'll also document the option in kUsage next to --unfold. I'm choosing whole percent over a fractional share because it matches how the option reads in the usage text, and parseWhole already gives the range check and the error path. The value has to be applied to each manifold. main replaces om with next for every pattern, and the share lives on the manifold, so I'll call oriSimSetFoldTo(om, opt.fold_to / 100.0) right after that swap and before preparing for folding. If I set it only once, it would be lost on the second pattern. Clamping and NaN handling already sit in oriSimSetFoldTo, and the parser's range means neither comes up from here.

Edge cases: 0 should leave the pattern flat when folding forwards. 100 must match the default path exactly, because pullBack keeps the stiff gain only when fold_to is at least 1. --unfold with --fold-to still heads for flat. Tests should pin these down: the default behaves as before; --fold-to 50 settles each crease near half its target without oscillating around it; 101, -1 and non-numbers give the usage error; and the setting holds across several patterns in one run.